Some statements in the run-folder lock test are wrapped more than needed. They fit on one line at the width the project's formatter now appears to use, so the file no longer matches formatter output. Bring it back into line so a format check stays clean and future edits carry no unrelated wrapping churn.

The test WhatCannotBeLockedAtTheLockFilesNameKeepsEveryEngineOut builds a table of kinds. Its last entry, "a link", which plants a symlink and expects " is a symbolic link", is split across two lines. One EXPECT_NE that looks for "The run folder cannot be locked: " + named has its std::string::npos argument on its own line. Both fit on a single line at the column width the formatter probably uses now, so a formatter pass would rewrap them. The neighbouring check for "Cannot make the run folder " stays broken because it is still too long. Nothing about behaviour changes: the same strings are asserted and the same lambdas run.

I will let the formatter produce the layout rather than hand-tuning it, so the result matches what the tool enforces. The same pass touches other files, such as the fstatat condition in TakeLockIn and the expectation in the library-trust test. Separately, that expectation follows a reworded message, "members of their groups can write to the folders". No new test is needed here. This test should pass unchanged, and a format check over the file should report nothing.